The PNG save tests contain a case that hand-builds a top-down picture by reversing its rows and writing a negative height into the bitmap header, then checks the saved PNG keeps its orientation. That case pokes at picture internals and no longer fits how pictures are meant to be made. It should go, so the PNG suite covers only normally created pictures.

Today TopDownPicturesKeepTheirOrientation makes a 33 by 21 colour picture at depth 24 and records its colours with colours_of. It then copies the rows of source->poi into a buffer in reverse order, copies them back, and sets pmi->bmiHeader.biHeight to -21. Finally it saves as BK3_FORMAT_PNG, reopens the file and expects the same colours. The test reaches straight into poi and the header to fake a top-down layout. The rest of the suite, like PngRoundTrip, builds its pictures with make_picture and goes through the public save and open path. I am dropping this one case rather than rewriting it. Top-down layout is probably not something callers are expected to produce this way, so keeping a hand-made variant would tie the tests to an internal detail.

Before removing it I still need to check a few things. Does the PNG writer keep a branch for negative heights that now goes untested, and should that branch go too? Are std::memcpy and its include still used elsewhere in the file? The parameterized round trip over trips stays and remains what pins colours and orientation for the normal layout.